When a drawing fails to compile because one of its entities throws half way through a primitive, the view abandons the compile and carries on. Picking does not follow. If a drawing with named entities was shown before, clicking where one of them used to be still returns its name, even though that drawing is no longer on screen. A pick must only report what the user can actually see, so after an abandoned compile picking there should report nothing (-1). The view should otherwise behave as it does today.

The view can already survive an entity that throws during Draw. The existing test for that has the block hold a plain line plus an entity that calls Begin(LINES), emits one vertex and throws. It checks that the view goes on and that the frame's colours come out as expected. What nothing checks is the pick side. My guess is that the pick data is only replaced when a compile finishes. If so, an abandoned compile leaves the previous drawing's names in place, and PickAt answers with a name from a drawing the user no longer sees. That needs confirming in the compile and pick code.

The fix belongs in the path that abandons the compile. I don't want to restore the previous drawing's compiled state, because the view has already moved on to the new model space and what ends up on screen is no longer the old drawing. Keeping its picks would be wrong for the same reason. So the pick state should be dropped whenever a compile is abandoned. Clearing it before each compile starts might be simpler, but only if nothing reads it part way through. Either way, PickAt over the old segment must come back -1. Rendering itself should stay as it is: the frame still has to satisfy the same colour expectation.

For the test I need the throwing entity in two places, so I'll move the Failing class from inside the existing test to file scope, unchanged. The new test shows a block with a NamedSegment named 7 running from -100 to 100 through the centre of a 400 by 300 view. It asserts that PickAt at (200, 150) returns 7 first, so the later check means something. It then sets a block holding a line coloured 0xFF plus a Failing entity, and expects PickAt at the same point to return -1. It also expects red coverage above 0.97 along row 150 between x 110 and 290, which pins down what the frame shows after the abandoned compile.

One edge case to watch: a successful compile after an abandoned one must rebuild the pick data normally, not leave it permanently empty. The existing test, where the view goes on to show a good drawing, should still pass. I also need to make sure that clearing the picks cannot itself throw or touch a half-finished Begin/End state.